When a process dies after writing a grain table entry to the redundant table but before writing it to the primary one, the extent is left with two table copies that differ in just that one way. Today such an extent is refused as corrupt, even though its data is intact. It should open and read correctly. A read-only open must leave the file untouched. A read-write open should complete the primary table. Any other difference between the copies stays refused.

At present any difference between the two grain table copies makes the VMware4Sparse extent fail to open. A nearby test already shows that differing tables are refused. The check tool also reports these cases. It gives "grain table copies differ" for a changed primary, and another test says it reads the redundant table. The grain allocation test says a new grain is entered in both tables, and an interrupted write can leave only the redundant one filled. That state is a normal crash result, not corruption, so the open should treat a redundant-only entry, where the primary entry is zero, as that one expected case.

I want the narrow rule: the primary entry is zero and the redundant entry is nonzero, so take the redundant value. On read-write, write it into the primary table during open. On read-only, change nothing and still serve reads from the redundant value. Simply trusting the redundant table whenever the copies differ would be wrong. That would hide real corruption, and the checker's separate "leaked ... a read-write open completes it" finding also depends on keeping the cases apart. Probably the open path and the checker need to agree on this classification.

The test builds a four-grain extent and zeroes entry 2 in the primary table only. It opens the extent read-only first and then read-write. Each time it checks that the read data equals the disk. On read-only the file bytes must be unchanged. On read-write the bytes must be the same except that the four redundant bytes are copied into the primary entry.